When a file's upload finishes but the refresh of the sharing lists right after it fails, the send page treats the whole send as failed. The file stays selected, so choosing send again would upload it a second time, and the error gives no hint that the file went through. Resuming a pending upload has the same problem. Both paths should report the file as sent and give the refresh's reason. Separately, a download should count as present only when the real finished file is there, both at refresh and whenever a row checks again.

Today `SharingModel::send` returns a `CallOutcome` that only says whether it ran or was refused while busy. The refresh is awaited inside the same try block as `uploadPending`. When that refresh fails, it leaves its message in `error`, just as a failed upload does. `SendTabPresenter::send` decides whether to clear the chosen file by checking `!sharing->error()`, so it cannot tell "uploaded, lists stale" apart from "not uploaded". In the first case it keeps the file selected and invites a duplicate send. `resume` ends with the same bare `refresh()`, so its error is equally misleading.

I want `send` to report three results: refused while busy, failed, or sent. Reusing `CallOutcome` is the obvious alternative, but it would mean adding a value that other operations never produce. I'd rather give `send` its own `SendOutcome { refusedWhileBusy, failed, sent }`. The early returns for a missing friend and for a changed key become `failed`. The end of the function returns `sent` only if nothing was caught. The refresh moves out of the try block into the success branch, so an upload failure and a refresh failure no longer share a path. The presenter then clears the selection only on `sent`, and it keeps its "wait for the current transfer" message for `refusedWhileBusy`.

Both `send` and `resume` need the same wording after a refresh failure, so I'll put it in one small helper. It awaits `refreshReporting()` on a line of its own, because GCC 12 mishandles a `co_await` inside a condition. If that returns false, it rewrites `error` as "已发送，但分享列表暂时无法刷新：" followed by the refresh's own message. The transfer label should stay the "sent" label, not "未完成", and the pending list should be empty, because the upload itself succeeded. The header comment on `send` needs a sentence describing this.

The second part concerns downloads. A row probably treats whatever sits at Downloads/<id>/Files/<name> as the finished copy. That includes a folder, a file of the wrong size, or a symlink to some other file of the right size. Only a regular file, not a link, whose size matches the message should count. The rule has to hold when the refresh builds `downloads()`, and again in `downloadedFile(message)` when the row asks later. That way a copy that is replaced after the refresh drops out. I'll check the file type without following links, so a link to a right-sized file still fails.

For tests, the first should make the service return 503 on the next GET "me" after a send. It then checks four things: the outcome is `sent`; `error` equals the sentence built from `SharingAPIError::messageFor(503, {})`; the label is `sentLabel`; and pending is empty with exactly one POST to messages. Next, it should fail the first PUT chunk so the send is `failed` and leaves one pending transfer. Resuming that transfer under the same refresh failure should produce the same sentence and clear pending.

The second test should work through the cases in order: a link to a same-sized file, a folder, a short file, and the real copy. For each one it should assert both `downloads().contains(id)` and `downloadedFile(message)`. Finally it should replace the real copy with a link and expect `downloadedFile` to return nothing. The existing busy test only needs its enum names updated.